Editing an element in the report designer's property panel touches more than the user changed. Adjusting one value, such as the left position or the expression, can also write keys the user never touched into the element, most visibly a font taken from the font box. This bloats report definitions and can override defaults, for example on a numeric field with a picture and right alignment. Each panel change should write only the property that was edited and make exactly one undo step.

When an element is selected, showProperties fills the element page: the text and expression line edits, the mm spin boxes for position and size, the font combo, the size, the style checkboxes and the alignment. Every editor is wired to applyElement. The font combo is wired straight to currentFontChanged, so whatever face the combo shows, even one it only fell back to, is treated as a choice. I suspect applyElement then writes the font into the element alongside the real edit. That would leave a font key on elements that never had one and would cost extra undo steps.

My fix is to track whether the user actually picked a face since the element was shown. A new m_fontPicked flag goes in the header. The font signal gets a lambda that returns early while m_loading is set, otherwise sets the flag and calls applyElement. I would rather do this than drop the font connection, because choosing a font must still work. I also still need to confirm that applyElement writes the font only when m_fontPicked is set, that showProperties clears the flag, and that the other fields write only values that differ.

To drive this from a test, I give the expression edit and the X spin box object names, elementExpression and elementX. The test starts a new list report on BUCH.DBF and adds the BETRAG field element to the detail band. It checks the defaults of picture 9,999,999.99 and right alignment, then sets X to 42 and edits the expression, sending editingFinished. It pins exactly two new undo steps. It checks that both new values landed, and that once those two keys are restored the element equals its earlier state, so no font or other key crept in.